When some chunks of a frame fail to arrive (a corrupt or refused zarr chunk, say), the whole frame is thrown away and the view shows only the error text. What did arrive is lost. The view should show the parts that came, in place, and mark the parts that did not so they can't be taken for data. The reason should still be written over it. That way a single bad chunk no longer hides a whole frame.

Today frameview's paintEvent draws only a dark band with the problem text when `problem` is non-empty. setProblem takes just the text and returns early when it has not changed. There is no way to tell the view which parts of the picture are missing, so the source side has to drop the frame entirely. Now the reader keeps placing the chunks that came and records the missing rectangles. framesource then keeps a partial read and maps those rectangles into the pixels of the picture shown. So the view needs a list of rectangles, in the shown picture's pixels, passed alongside the text. The early return must also compare that list, because the same error can arrive with different parts missing.

When painting, I map each rectangle through pictureRect(), scaling by at.width()/shown.width() and at.height()/shown.height(). I fill it dark and clip to it while I draw diagonal amber lines 10 pixels apart. Saving and restoring the painter keeps the clip from leaking into the text band. If there is no picture at all, the whole widget is hatched and the rectangles are ignored, so nothing divides by a null size. The parameter defaults to empty, which keeps existing callers as they are. A test should grab the window for a frame with one bad chunk. The amber pixels should appear only over that chunk, and the good chunks should still show varying samples.